The draft round-trip test checks the start of an encoded draft against a fixed header, but it cuts the encoding one byte shorter than that header. The comparison can never succeed, so the test cannot confirm the header's layout. It should compare exactly the header's length.

The test encodes a draft named "Käfig 2" with EncodeDraft. It then compares bytes.substr(0, 35) with a literal that spans the magic line, the name, the "1 0" flag line and the start of the record data, "MVQ2". I count the literal as 36 bytes. "Zugkraft-Entwurf 1" plus its newline is 19 bytes. "Käfig 2" plus its newline is 9, because the ä takes two bytes in UTF-8, the \xC3\xA4 pair. "1 0" plus its newline is 4, and "MVQ2" is 4. A 35-byte substring compared as a std::string against a 36-byte literal is always unequal, whatever the encoder writes. The length was probably counted as if ä were a single byte.

I would rather not shorten the literal, because then the test would stop checking the last byte of the header. So I set the cut to 36, which makes the assertion check every byte of the header. The decode checks that follow, that DecodeDraft succeeds and that the records read back the same, stay as they are.